Writing a phonebook to a device replaces whatever it held, and there is no way back. Before each write, from either the window or the command-line tool, a copy of the device's current phonebook should be kept in a per-device history. The copy should go under the same name whichever tool did the write, so a write can be undone later.

Right now this file only turns a job's parameters into a DeviceAddress, with Transport, Host, Port and Queue, and builds a transport from it. Nothing in it gives a device a stable name. The window and the tool reach devices in different ways, so if each made up its own history key, their histories would split. I want one function, HistoryName, that maps a DeviceAddress to history::UsbDeviceName(Queue) for USB and to history::NetworkDeviceName(Host, port) otherwise. Both callers go through it, and the test can check that a tcp-host-port name matches what the window stored.

The awkward case is the port. It is a byte string that may be empty, and AddressOfJob probably leaves it empty when none is given. It might also be a service name instead of a number. I treat anything non-numeric as 9100, the printer port, so that "9100", "jetdirect" and empty all give the same name. The header needs the declaration, and the tool's exit-code text needs a mention of failing to save the kept copy.